When the catalogue view never gets a document, or a page fails to show in time, the program carries on silently and leaves no trace. The user should see nothing new, but a diagnostic log line should record it so support can tell what happened.

In clsBrowser::Attach I wait for the browser to report HasDocument, pumping events in a loop until kAttachTimeoutMs runs out. After that I write kEmptyPage and show the view whether or not a document ever appeared. WriteBrowser calls WriteDocument and then WaitForWrite(kWriteTimeoutMs), but it throws away the result. So when a page does not load, the old page stays on screen, and nothing records that the write timed out. That behaviour is acceptable for the user, who can keep working, but it makes later reports impossible to diagnose.

I won't add a dialog or change the control flow. I only log at info level through the lcKatalog category, which matches how the options save and openUrl failures are being handled elsewhere. That means including Logging.h here. After the loop I check HasDocument once more rather than tracking it inside the loop. For a failed write I log only html.size(), not the page content. A test should confirm that a failed WaitForWrite still clears state_.Writing and emits one lcKatalog message.